The head-count read for a multi-period pivot report asks every caller for a table password, and then sets it on EMPLOYEE, RPTRX and EMPSERV itself. Per-table password handling does not belong in this read. I want the read to need only the connection, the operator's user id and the period range, and to return the same people as before.

Right now ReadRangePeople builds a grouped query over RPTRX, EMPLOYEE and EMPSERV. It is scoped to the operator's USERID and to PERIOD1..PERIOD2 inclusive, with one row per EMPCODE and PERIOD. When the tablePassword argument is not empty, it loops over those three table names and calls SetTablePassword on each. ReportSession::ProduceOutputs fetches m_dm.TablePassword() only to pass it through here. So the read knows the table-level access details, while the report query it sits next to, form.qryAll, gets only its period parameters here. My guess is that the connection, m_dm.AdsConnection1, should already be set up so that no individual query has to do this. I will confirm that before relying on it.

I'm dropping the parameter entirely rather than passing an empty string from the caller. An empty string would leave a dead branch and a misleading signature. The declaration in the header and the one call in ProduceOutputs change along with the definition. Any other callers probably need the same edit, so I'll search for them. The PAYCODE, PERIOD and USERID parameters and the GROUP BY stay as they are. A test should pin down that a range read still returns one row per person and period for the operator's employees on a connection with protected tables, and that both ends of the range are included.